Searching descriptions with long texts is still slow for common product phrases. For a text of more than nine letters, the search first looks for its first and last three letters. In names like "SÜZME PEYNİR 13 600", both ends are common and together still match thousands of rows, so the shortcut barely narrows anything. I want it to first look for a rarer part of such texts, so these searches narrow quickly. Results must stay exactly those of the plain filter, including for mixed-case text and text ending in a number.

Today `endsRows` asks for two phrases of the folded text together: `substr(...,1,3)` and `substr(...,-3)`. Any row holding the whole text holds any three of its letters, so the two phrases only need to be rare together. For descriptions, the last three letters are usually a size like "600". Sizes and the name's first letters are both common, which is why "SÜZME PEYNİR 13 600" stays at thousands. Where a product's name meets its size ("R 1", "R 6"), few rows share that meeting. So I want the second phrase to be the three letters around the first space that has a non-digit, non-space letter before it and a digit after it. When the text has no such meeting, it keeps using the last three letters.

I compute that meeting in SQL with a small recursive scan over positions 2 up to length−1, taking the first match, wrapped in `coalesce` with the old `substr(...,-3)` fallback. That keeps the choice inside the query instead of adding another candidate branch. A few edge cases need care. The meeting can be the text's own last three letters, as in "Süzme PEYNİR 1", because the scan reaches the space before the final digit. A number meeting a number ("13 600") must not count, since a digit before the space is excluded, so the earlier "R 1" is chosen. Mixed case has to go through the folded text. The narrow-or-whole branch still falls back to the whole text when the two parts are held by too many rows. That fallback is probably being restructured alongside this and needs a look.

In the test, `sqliteSearchMatchesThePlainFilter` must keep proving equality with the plain filter. I update its comments to describe the two parts asked for first. I also add "%Süzme PEYNİR 1" to cover a meeting that is also the last letters, in mixed case.